Reading a pupil's history means loading every exercise they ever did, with all its columns, into memory at once. For a pupil with years of practice that grows without bound. The history should be readable one exercise at a time, and a failed read should be reported. Separately, clearing a pupil's setting should be possible.

Today the record class offers only exercises(pupil), which returns a std::vector of engine::ExerciseResult, oldest first, with its columns. Every caller who wants to walk a pupil's history gets the whole thing materialised at once, and an empty vector cannot tell "no exercises" apart from "the record could not be read". I am adding eachExercise(pupil, take), which hands each result to a std::function callback in the same oldest-first order and returns false when the query fails. That needs <functional>. I am keeping exercises() so callers can move over gradually. It can probably be built on the callback version. A lazy iterator type would be heavier, and paging by offset would re-run the query repeatedly, so a visitor fits the existing query style better.

Settings get a documented rule: setSetting with an empty value deletes the key, and settings() then no longer lists it. The implementation needs checking to confirm that it does this. Tests should pin down four things: the callback order matches the old vector, columns arrive intact, a broken database returns false, and an empty value removes the setting.